Hosts may call setProcessing from any thread. Today, a call from a control thread waits for the running block to finish, so a host that switches processing while a block is still inside can stall or hang. Once a host loads a state, parameter changes carried over from blocks that were turned away are still applied afterwards, even though they are older than that state. And if the host sets up again while active with a larger block size, longer blocks come out silent when they could be processed. setProcessing should never block, loaded state should take precedence over older carried changes, and a new set-up should take full effect.

At the moment, setProcessing asks the gate whether it is running on the process thread. That is either the thread inside process() now or the one that ran the last block. On that thread it stores a start or stop request, which applyRequestedProcessing applies before the next block. On any other thread it closes the gate, which waits for a running block, and then calls processor->setProcessing directly. That wait is the trouble. JUCE calls the host's parameter list from inside process(), and host code there can make control calls. The process-thread guess also depends on which thread happened to run the last block. Any thread the guess misses waits on the gate.

The wait is never needed. JUCE's client only does real work when processing stops: it resets the processor. Starting does nothing it needs. A reset done before the next block has the same effect as a reset done now. So setProcessing can return kResultOk at once on every thread and just set a resetRequested flag when the state is false. Before the next block that runs, process() calls processor->setProcessing(false). With that, isProcessThread and the processThread field in the gate are no longer needed. I prefer this to a better guess at the audio thread, because no thread can be misjudged. A start that follows a stop before any block runs still lets the reset happen, which is harmless. The test that had a control thread calling setProcessing(false) during a block no longer covers a waiting path. It should use setActive(false) instead, which still closes the gate, and activate again before processing resumes.

setState has a related ordering problem. carriedChanges holds parameter changes from turned-away blocks, to be replayed with the next block that runs. After the host loads a state, those changes are stale. setState should set stateRestored, and applyRequests should finish the carried changes before the next block. I should check what finish() does to be sure it drops them rather than replaying them. Both flags use the same pattern: a relaxed load first, so the audio thread pays almost nothing when nothing is pending, then an exchange to claim the flag.

setupProcessing currently lowers preparedBlockSize to the smaller of the prepared and new set-up sizes. JUCE's client sizes its buffers in setupProcessing, and the processor splits blocks longer than it was prepared for into pieces itself. So while active, meaning preparedBlockSize is above zero, the limit should simply become setupBlockSize, larger or smaller. While inactive it stays at zero. The header comments on preparedBlockSize and on setProcessing have to say this.

Tests should pin down the following:
- setProcessing called from a control thread during a block returns without waiting.
- After setProcessing(false), the reset happens before the next block.
- After setState, carried changes are not applied to the following block.
- Raising maxSamplesPerBlock while active lets longer blocks run rather than come out silent.